Every macro library allocates storage for the whole three-level folder tree as soon as it is constructed: room for every possible grandchild in every possible subfolder, about 216,000 items, even when the library holds a couple of macros. Startup, tests and benchmarks that build several libraries pay that memory and construction time each time. I want an empty or sparse library to cost only what it uses. Nothing else should change: reads, adds, deletes, folder shifting, clearing, row listing, file order and saved files must all behave exactly as before.

Right now `MacroLibrary` keeps three flat vectors. `level0_` has `kSlots` entries, `level1_` has `kSlots * kSlots`, and `level2_` has `kSlots * kSlots * kSlots`, addressed through `index2`. Level 0 and level 1 are small, so they are fine. Level 2 is the cubic one, and it is fully built in the constructor. Code such as a profile writer that makes a throwaway `MacroLibrary` just to load and save pays for the whole grid. In practice almost every level-1 slot has no grandchildren at all.

I'll keep level 0 and level 1 flat and store level 2 as one optional list per level-1 slot. `level2_` becomes a vector of `kSlots * kSlots` `unique_ptr`s to a fixed `std::array` of `FOLDER_SLOTS` items. A null pointer means "never written". I considered a map keyed by the full index, or a vector per slot that grows. I rejected both because every caller works with contiguous sibling and child lists of exactly `kSlots` entries: `SiblingList`, `ChildList`, and the stage-2 branch of `DeleteItem` all use pointer arithmetic over the slots. A fixed array per list keeps that contract, and the level-1 index `index1(s0, s1)` is a natural key that makes `index2` unnecessary.

Reads have to work without allocating. A const accessor, `Level2List`, hands back the data of a static, always-free array when the list is absent. That is the subtle part. Today the non-const `ItemAt`, `SiblingList` and `ChildList` just `const_cast` the const result. Doing that now could return a writable pointer into the shared static list, and a write through it would corrupt every empty list. So each non-const entry point that can reach level 2 has to go through a mutable accessor first, and that accessor allocates the list on demand. This covers `ItemAt` at stage 2, `SiblingList` at stage 2, and `ChildList` at stage 1. Everything else keeps the old `const_cast` path. `level2()` in the header and `ForEachRow` read through the const accessor.

Deletion is where the layout change really matters. Removing a level-0 folder used to reset and shift a `kSlots * kSlots` block of items. Removing a level-1 entry shifted `kSlots`-sized blocks. Both now become shifts of list pointers. I'll add a local helper that moves the pointers `[from, end)` forward by `by` places and resets the vacated tail. With it, case 0 shifts by `kSlots` and case 1 shifts by 1, within the parent's span of lists. The deleted parent's own lists must be reset first, so they don't linger. Deleting a stage-2 item only works inside one array. It resets the item, moves the rest down, and clears the last slot. `ClearLibrary` resets the first `touchedTop_ * kSlots` lists, which also frees their memory. `ForEachItemInFileOrder` skips null lists but must still visit items in the same order with the same locations, so written files stay identical.

One edge worth noting: the mutable `SiblingList` checks `inRange` for stage 0 and 1 before allocating, and the mutable `ItemAt` checks `isValid`. An out-of-range location therefore never creates a list and falls back to the const path's null or existing behaviour. Stage-2 deletion allocates a list if there was none, which wastes a little but is harmless.

Tests should pin several things. A fresh library reads every level-2 slot as free. Const reads do not allocate, and the static free list never picks up data. Adding a macro inside a subfolder and reading it back through `level2()` works. Deleting a level-0 folder moves later folders' grandchildren with them and clears the tail. Deleting a level-1 folder shifts its siblings' child lists by one. Deleting a stage-2 item compacts its list. Finally, a library should round-trip through the file writer unchanged, which the existing library file tests probably already cover and which I still need to check.